Two gaps show up when working with the elements library. When an ingredient is added through the library's "add" action, it is saved and copied but cannot be placed until the next start, and the user is never told this, so it looks as if the add did nothing. Also, rule names that are not library keys are opened as model files even when they lead into or out of folders. Users should get a clear status message saying a restart is needed. Only plain file names should be followed. Names with folder parts should be refused and logged like other unusable file names.

The library's add action already works: the new ingredient takes the next id, the library file is rewritten with the new entry, and the instance count stays at five because protein types only change at the next start. The user is never told this. Other code paths are starting to report to the status bar through a user-message signal on RulesManager, for example Create Rule when it makes nothing. I want the add path to emit exactly one message of this kind: "Ingredient 2xyz was added to the library. Restart the program to place it: it is loaded and offered in the Ingredients list at the next start." The message should name the ingredient, give the restart requirement, and say where the ingredient will appear. A log line alone would not help, because the user is looking at the window and not at the console.

The second issue is in how a skeleton model resolves the names of its rules. A name that is not a library key is treated as a file under the models folder. Probably the name is simply joined onto that folder today, so "escape/inner.json", "sub\deeper.json" or "../outside.json" lead somewhere outside the plain list of model files. I would rather reject any name that has a forward slash, a backslash or a parent step than try to normalise the name and then check whether it still lands inside the folder. The library only ever holds plain names, so nothing legitimate is lost. The rejection also goes through the same refusal message other bad file names already get, rather than adding a new kind of error.

The edge cases are the separators. A backslash has to be refused on every platform, not only where it acts as a separator, or a model would behave differently depending on where it runs. The check also has to happen before any file is opened, so the test places real documents where two of those names would point. That way a refusal cannot pass just because the file is missing. Each refused name should be logged exactly once, quoted, even though the model loading may visit rules more than once.

For the tests, the add test records the signal around the command and asserts one emission with the exact text. The new model test builds "cell.json" with three bad references and one good one, "membrane.json". It expects the cell to load, the membrane to be registered, exactly two models in total, and one log entry per refused quoted name. On failure it prints the whole log, which makes it easy to see what was opened instead.